The modal-answering test helper can only press a named button in a message box or pick a path in a file dialog. Tests that meet a custom form, such as the save-as-new preset dialog, cannot fill in fields and accept it. The store-new flow therefore stays untested.

Today ModalAnswer arms a timer, and on each tick it takes QApplication::activeModalWidget(). If the widget is visible, it does one of two things: it treats the widget as a QFileDialog and chooses m_strPath, or it looks for a button whose text matches m_strButton. Any other kind of dialog never gets answered, so the test just waits. The store-new test has to clear the name edit, type a name, choose slot 30 in the location combo and press Ok. It also has to let a second ModalAnswer confirm the "&Yes" prompt that follows. Teaching the helper about each custom dialog class would tie it to application types.

So I am adding a constructor that takes a std::function<bool(QWidget *)>. When a handler is set, the tick calls it with the modal widget. If the handler returns true, the timer stops and answered() turns true. If it returns false, the tick returns and the timer keeps polling. This lets a handler ignore a modal that is not the one it expects, for example the confirmation box, which the button-based ModalAnswer answers. The handler path is checked before the file and button paths, so those two keep working as before. The new test should pin down that the form is answered, that the confirmation text is correct, and that the store happens once.